When an applicant's payments window has already imported the deposits of his pre-registration, moving that pre-registration into him copies the same deposits into his payments a second time. The move should skip any deposit already among his payments, exactly as the import does, and the save's notes should say how many deposits were copied and how many skipped.

Today importDeposits looks for a payment of the applicant with the same kind, amount, number and date (NULL as "" or 0), then inserts separately when none is found. The check and the insert are two statements. movePrereg probably has no such check: the header says its deposits simply become the applicant's payments, and it returns a single count. That is where the duplicates come from, because the import and the move follow two different rules. I will pull the duplicate test and the insert into one payments function, copyDeposit, that both callers use. It takes the bank text from the caller, because the import builds it from the remark plus the pre-registration marker. It is one insert … select … where not exists statement run inside the caller's transaction, and it reports whether a row was written. I prefer this to copying the firstRow check into movePrereg, since that would keep two rules to maintain.

The amount is compared as whole rials through toMoney. A NULL deposit amount is still inserted as NULL but compared as 0. movePrereg has to return copied and skipped counts, so it gets a small result struct that writes them into the save's notes. Its callers still need to be checked. Tests should pin down several cases. Import followed by move adds nothing and reports every deposit as skipped. Importing twice adds nothing. A deposit with a NULL number, date or amount matches its earlier copy. A typed-in payment with the same values also blocks the copy.